The mixing-engine benchmark times a session of 32 senders feeding an Ext. Mixer, but that figure stands alone. Its x_realtime depends on the machine and on how busy it is, so it cannot tell us whether the sender path costs more than one Int. Mixer doing the same 32 channels. I want a benchmark that measures both setups in one run, on the same machine at the same moment, and reports each speed plus their ratio. It should cover senders left at unity gain and senders that take the mixer's gains back, because the sender code has a separate path for each.

Today ExtMixerAndSenders builds its 32 send-mode rigs, each with two input and two output channels, plus one Ext. Mixer set to AutoBal, all inline. A local lambda runs one cycle: every sender's block, then the mixer's. It runs kSignalBlocks cycles to settle the envelopes and then times cycles under Google Benchmark's usual clock. Its only output is x_realtime, a rate counter of audio seconds per CPU second. Nothing compares the session with an Int. Mixer. Two separate benchmark cases would each be measured at a different moment, with different cache and frequency state, so dividing their numbers gives a noisy ratio.

The first step is to lift the session out of the function so it can be reused. I'll make it a small struct, SenderSession, that owns the senders and the mixer and exposes Cycle(). The constructor does the setup and settling that the old inline code did. It also sets kPropagateSenderGain on the mixer, off by default, which gives ExtMixerAndSenders the same behaviour as before, or at least I expect it to. The old code never set that parameter and so ran at whatever the default is. I should check that the default really is 0. If it isn't, the existing numbers change meaning.

For the comparison, Google Benchmark times the whole iteration, so the loop body alone can't give me two separate times. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime around each half of the iteration: session.Cycle(), then one Int. Mixer Process(). I sum the two spans separately. Using thread CPU time instead of wall time keeps preemption out of the totals, and it matches the "per second of CPU" wording at the top of the file. That means including <ctime>. Because the two halves take turns inside each iteration, drift in clock speed or cache state hits both about equally, which is the reason for this design over two separate cases.

The counters are session_x_realtime and int_mixer_x_realtime, both audio seconds over their own CPU seconds, plus speed_ratio, which is mixerSeconds over sessionSeconds. A ratio above 1 therefore means the session is faster. I'll say so in the comment, since the direction is easy to misread. These are plain counters, not kIsRate, because I compute the rates myself.

Some edge cases to watch. The Int. Mixer needs its own settle pass of kSignalBlocks Process() calls so that it doesn't start cold while the session is warm. Each clock read adds a little overhead to every span. That overhead is small next to 32 blocks of 512 samples, but it is part of both totals. DoNotOptimize has to keep both mixers' outputs live so neither Process call gets dropped.

I'll register two captures, UnityGain and GainsHandedBack. The sender code has a separate fast path when the glide rests at 1, where neither the glide nor the post-gain detector is stepped, so the two cases probably differ a lot. Showing both keeps the faster unity path from hiding the cost of the gain path. Apart from the opening comment, which should mention the pair and its ratio, nothing else in the file needs to change. Whoever reads the results should check that the ExtMixerAndSenders numbers still roughly match earlier runs, which would confirm the refactor didn't change the work done.